While a long read is under way on the window's thread, such as working through a compressed source, repaints driven by progress updates still compute the timestamp of the top visible line. That reads the document in the middle of the job. The top-line time should simply stay blank until the job ends.

TopLineTime builds the time string for the view's top line. It returns empty only in hex mode or when d.times.Form is TimeForm::None. Otherwise it sets up a MutedNotices on d.doc.Cache and calls LineTimeAt on the document. A long job runs on the window's thread and repaints as it reports progress, so this path can run inside the job while the document, a compressed source for instance, is half read. Reading it then is not something the document expects.

The progress module already tracks the running job in Running. I'll expose that as JobRunning() in its header, with a comment saying progress repaints must not read the document, and make it a third early-return condition in TopLineTime. That is lighter than having the job suppress repaints, and the blank is brief. The helper reports any job, not only compressed reads, which errs toward blanking. I should probably check other paint-time readers of the document for the same exposure. A test should check that TopLineTime is empty while a job runs and shows the time again once EndJob has run.